Reading and writing the O-files is slower than it should be on large inputs. Every line read goes through a general path even when the whole line already sits in the block read from disk. Every piece of console output is appended to a growable string. Both costs add up over millions of lines. Reading lines without a copy and buffering console output should get cheaper, and behaviour should stay exactly the same: the same lines, the same line numbers, the same handling of CR, and the same output.

Today `LineReader::next(std::string_view&)` is an out-of-line function. It first checks for a stream and then falls to `nextFromFile`, so even the common case of a line lying whole in `block_` pays a call and the branching. I want the common case inline in the header. If `block_begin_ != block_end_`, I memchr for '\n' in the unread part of the block. On a hit I advance `block_begin_` past the feed, bump `line_number_`, and return a view that drops one trailing '\r' only when the line is non-empty. Anything else goes to the old body, renamed `nextTheLongerWay`: no feed in the block, the end of the block, and streams, since stream mode probably leaves the block empty. That keeps the refill and stream logic in one place instead of duplicating it. The header now needs <cstring> for memchr. One thing still needs a look: the fast path must strip the '\r' exactly the way the long path does.

For `Console`, `pending_` is a std::string that grows with +=. I'd rather hold a fixed buffer of `kFlushSize` bytes with a size and capacity, and route every append through a new `hold`. If a piece won't fit, `hold` flushes first. If the piece alone is larger than the capacity, it grows the buffer to that size. After each append it flushes once the total reaches `kFlushSize`. `writePending` should zero the size before writing, so a throwing stream leaves no stale bytes. `showPending` then clears the size instead of the string.

Tests should pin line numbers and text across block boundaries. They should also cover CRLF, a lone "\r" line, an empty line, and a last line with no feed. On the console side, they should cover a record larger than `kFlushSize` and output split exactly at the flush size.